In the final diagnosis grid, the ICD search buttons beside the rows are all made visible. When a row sits below the visible part of the grid, its button hangs below the grid over the captions underneath. Each button should appear only beside a row that can actually be seen.

Place_ICDSearchButtons sets each button's position from the grid's y plus RowPos(i). It uses the row's height and the grid's x minus 300 twips, then always calls setVisible(true). That holds while every row fits inside the grid. When the grid is shorter than its rows, as at some window sizes, the later buttons land under the grid and cover the labels below, such as lblHF and lblPF. I want to keep the placement as it is and only decide visibility. A button is shown if its bottom edge is no lower than the bottom of the grid's viewport, with the viewport geometry translated by the grid's position so both are in parent coordinates. Using the viewport and not the whole widget keeps a horizontal scrollbar or frame out of the count. A row that is only partly visible loses its button, which seems better than a button that overhangs.

The test for nine empty rows can no longer expect all nine buttons to be visible. It should pin down that the first button is visible and the tenth is not. For every button that is visible, it should check that the button is enabled, ends inside the grid, and is centred within a couple of pixels of its row's visualRect.